When the main window closes while the station is busy, its shutdown is unreliable. The history download and the read of missed records run on plain threads that the dialog creates and tracks itself. They are stopped and waited for only in the dialog's destructor, which runs after the window is already gone. Until then, workers and the station's owner thread can still post results to a dead window or write into a dialog that is coming apart. I want all station work ended, and any answers still due to the window discarded without being run, at the moment the window is destroyed. A dialog whose window never opened should be covered as well.

Today the dialog keeps two raw thread handles. `m_downloadThread` holds the history download, which is started with CreateThread. `m_gapSlotsThread` holds the gap read, which runs the static `GapSlotsThreadProc`: it calls `ReadRecentHistoryRecords` and posts `WM_GAP_SLOTS_READ`. At shutdown, cleanup happens only in `~COrvelleDlg`. There it sets `g_stopMemoryRead`, waits with `WaitForSingleObject`, and closes the handles. By then the HWND has been destroyed. Requests the window made through the station's owner thread can still be queued with answers aimed at it. Because the dialog creates these threads itself, the station object cannot see them or end them along with its own work.

I want the station object to own its workers as well as its owner thread. I'll replace each HANDLE with a `StationWorker` id, where 0 means none, obtained from `g_systemKV318.StartWorker`. A single `EndWork` call can then stop and join everything that touches the station. The download's link also gets a `StopAsked` override that reads `g_systemKV318.Stopping()`. I still need to check whether `EndWork` raises the memory-read stop flag itself, since the owner's header comment says the caller has set it. On the dialog side, a new `EndStationWork` calls `EndWork`, zeroes both worker ids, and drops the answers queued for the window through `station_requests::DropAnswers`. I'll call it from a WM_DESTROY handler, `OnWindowDestroyed`. I'll also call it from the destructor, for a dialog whose window never came.

I record `m_answersWindow` in OnInitDialog and clear it after the drop, so calling the function a second time is harmless. I considered just moving the existing destructor code into WM_DESTROY and keeping the handles. That would still leave the owner thread's queued answers alive and the workers outside the station object, so I prefer one shared end point.

The gap read's types are no longer private to this dialog. `RecordGap`, `GapSlotsJob` and the message constant move to a header of their own. A free `ReadGapSlots` function then runs as the worker body, and the static thread proc goes away. `EndGapSlotsRead` collapses to `EndWorker`, which probably waits and zeroes the id. `GapReadRunning` and the guard in `OnGapSlotsRead` now test the id against 0. After shutdown that guard also makes a late `WM_GAP_SLOTS_READ` do nothing. If `StartWorker` returns 0, the existing paths still re-enable the station menus and leave the staged line for the next record. That holds both when the gap slots fail to start and when `StartDownload` leaves `m_downloadWorker` at 0. `StartHistoryDownload` now returns a worker id instead of a handle, and its worker body becomes `RunHistoryDownloadJob`.

Alongside this, the station-reading helpers leave the dialog's interface: `TakeAlarmsFrom`, `AskStationAt` and `StationCityAt`. `ShowAbout` now takes `stationreads::AboutBlocks` instead of the about box's own block type. I still need to check that every caller of those helpers uses the new station-reads code and that the about box accepts the new block type. The destructor comment also has to describe the new order of teardown.

Tests should check several things. Closing during a download or a gap read joins the worker before any dialog member is destroyed. No station answer runs for the window after WM_DESTROY. A second `EndStationWork`, from the destructor, does nothing harmful. A gap-read message that arrives after shutdown is ignored. A worker that fails to start leaves the menus enabled and the downloading state cleared.